Tools built on the platform layer need two things it cannot give today. The first is turning a path the user typed into one that stays valid after the program changes its current folder. On Windows that includes root-relative and drive-relative paths and "." or ".." parts, and it must work in folders whose names use non-ASCII letters of the code page. The second is knowing, before writing, whether a name can be a file name at all. Windows refuses device names such as CON or COM1, names ending in a dot or blank, and reserved characters. Also, when the current folder cannot be read because its name is outside the code page, the error gives no reason.

Today `CurrentFolder` asks Windows for the folder in a retry loop and converts it with `internal::AnsiPath`. If that conversion fails, it throws `FileError(internal::kCurrentFolderFailure)` with no reason, so the user cannot tell that the failure comes from the code page. I'll pass `internal::kNotInCodePage` as the reason there. The new absolute-path function will report the same failure the same way.

Joining a relative path to `CurrentFolder()` myself looks tempting, but on Windows it is wrong for "\x", for drive-relative paths like "C:x", for forward slashes and for "." and ".." parts. `GetFullPathNameW` already resolves all of these against the process state, so I'll call it on `WidePath(path)`. It has a sizing quirk. On success it returns the length without the NUL, which is strictly less than the buffer size. When the buffer is too small, it returns the size needed including the NUL. So I start at `MAX_PATH`, resize to the returned length, and loop until the result fits, then trim to that length. A zero return throws with the system reason. The result goes back through `AnsiPath`, and text outside the code page throws with `kNotInCodePage`. A trailing separator on the input should survive, since the API keeps it.

For file names, the rules are narrow but subtle. An empty name is refused, as is a name that ends in '.' or ' ', because Windows strips those and the file would become another file. Any character below a blank is refused, and so is any of <>:"|?*. The device check compares only the part before the first dot, with trailing blanks removed, in upper case. That is why "NUL .txt" and "aux.tar.gz" are devices while "CONSOLE", "NULL.tga", "COM10" and "LPT0" are not. COM and LPT take a single digit 1 to 9, and also the superscript characters ¹, ² and ³. CONIN$ and CONOUT$ count as devices too. I'll keep this in an anonymous-namespace helper working on the wide string, so the superscripts are compared as code points and not as code-page bytes. `std::towupper` is enough here, since every letter it compares is ASCII. The header promises that names which are not code-page text are refused. I still need to check that `WidePath` makes that come out false and does not pass odd text through.

On POSIX the function simply returns true, and the absolute-path function joins to the current folder. Those versions live in the other platform file.

Tests should pin several things. Relative paths with and without a trailing separator must resolve against the current folder, and absolute paths must come back unchanged. On Windows the root-relative and dot-dot cases need checks. A folder named in non-ASCII letters the code page holds must round-trip, and a folder can then be created under the result. For names, a table of accepted and refused cases is enough, with the superscript case checked only when the code page can express it. This needs the test-support helper for converting paths to program text, and temp-folder cleanup that copes with read-only files on Windows.